Three places each work out a project's base name with their own code: the window caption, saved recordings, and recovery questions. They should share one rule, the part after the last backslash or slash, extension kept, so they can never disagree. That rule should be tested with mixed and non-ASCII paths.

Today there are three copies of the same logic. MainForm has its own baseName helper, which goes through QString and takes whichever of lastIndexOf('\\') or lastIndexOf('/') is greater. TestBench::saveRecording takes a substr starting at find_last_of("/\\") + 1, capped with std::min. The recovery note's projectName does find_last_of followed by an npos check. For normal paths they agree, but nothing makes them stay in step. I'll put a single function taking and returning std::string_view next to backupFileName in the project file module, and have all three callers use it. The caption wraps the result with qs(), and the other two turn it into std::string.

A string_view result points into the caller's string. Every caller copies it straight away, so that is fine. The tests should cover plain Windows paths, POSIX paths with UTF-8 names, a path mixing both separators where the last one of either kind wins, a bare file name, a trailing slash giving an empty result, and an empty input.